The survey settings cannot describe a roll-along line today. That is a spread of electrodes moved by a fixed number of positions between stations, with the line given either as a number of stations or as a length. Users who plan long lines have to do it by hand. The settings should carry this, inactive by default. When it is switched on, validation should report a bad roll-along setup under the field name "Roll-along".

TSurveySettings now holds the array, spacings, channel count, timing, rest and TListOptions. Check() returns a sentence that begins with the offending field's name. Nothing describes a roll-along line, so Compute cannot be asked to plan one. I'll add a small TRollAlongSetting struct with spread, step, stations, length and an active flag. I give it a defaulted operator== so TSurveySettings keeps its defaulted equality, and I add it as a rollAlong member that defaults to inactive. Existing settings then compare and validate exactly as before. Check() looks at it only when active, and I document "Roll-along" among the field names it may report.

Validation should reuse the roll-along planner's own checks (TRollAlongPlan) rather than duplicate bounds here. A stations value of 0 means "derive from length". If the length is also 0, the message asks for one of them. Otherwise SetLength's message, then the plan's Check(), is prefixed with "Roll-along: ". The UI box, the CLI and the session's RollAlong call change alongside this. Tests should pin down that inactive settings pass regardless of the values, that both counts at 0 are rejected, and that the message prefix is right.